When the row fitter checks whether a colour is within tolerance of a cell and the quick bounds on the squared CIEDE2000 difference can't decide, it asks for the closer hue-based bounds. Each of those two calls redoes the same set-up from scratch: the chromas, G, the stretched a*, C′, their mean, RC, SC and the scaled lightness and chroma differences. This is a hot path, so the repeated work costs time. I want one call that gives a within, beyond or undecided verdict from both bounds and does the shared work once. Its verdicts must match the ones the fitter reaches today.

Today ciede2000SquaredBounds and ciede2000SquaredHueBounds each start from the two Lab colours and work through the early part of ciede2000 on their own. Both compute c1, c2, the mean chroma to the seventh power, G, the stretched a1 and a2, cp1, cp2, meanCp, RC, SC, the lightness difference over the lightness weight, and delta C′ over SC. Both also take the squared distance in the a′b′ plane as deltaA² plus deltaB². RowFitter::within calls the quick bounds first and the hue bounds only when the quick ones are undecided, so every undecided pair pays for that set-up twice: two square roots, a power7, G, two more square roots and another power7.

I'll split each function into two steps. The first is a private partsOf that does the shared set-up once and returns a plain struct. It holds a1, a2, b1, b2, cp1, cp2, the a′b′ squared distance (chromaHue), meanCp, RC, SC, and the scaled l and c. The second step is two private functions, quickBounds and hueBounds, that work only from that struct. The existing public functions become one-line wrappers, so the tests that call ciede2000SquaredHueBounds directly keep working. A new ciede2000BoundsVerdict builds the parts once and runs the quick bounds. Only if those are undecided does it run the hue bounds on the same parts. It returns 1 when an upper bound is at or below the squared tolerance, -1 when a lower bound is above it, and 0 otherwise. These are the same comparisons, in the same order, that within makes now.

I could instead expose the parts struct in the header and let the fitter call each stage itself. But the struct is an internal detail of how ciede2000 is computed, and keeping it in an anonymous namespace leaves me free to change it. A plain int verdict is also enough for the one caller.

The numbers have to stay exactly as they are, because the bounds carry tight slack factors (2e-9 relative for the quick bounds, 1e-7 plus an absolute slack for the hue bounds). As far as I can tell, every shared quantity is computed by the same expression as before. The hue path's old deltaA² + deltaB² is now chromaHue, computed the same way. Its c was deltaC / sc and is now (cp2 − cp1) / sc, which is the same value. hueBounds reads hues with nearHueDegrees from parts.b1 and parts.a1, which are the same as first.b and the old a1. The branch-edge fallback to hueDegrees, the zero-chroma handling of deltaHue and the unknown-sign case for the rotation term all move over unchanged. The results should therefore be bit-identical.

In RowFitter::within, the two bound checks collapse into one call with m_nearEnough as the squared tolerance. A verdict of 0 still falls back to the full ciede2000 against m_tolerance. The channel ceiling and the lightness-only rejection stay in front of it. I'll also update the comment in within, since the bounds without trigonometry now decide nearly all of the remaining cells rather than most of them. Anything else in the project that calls the two bounds in sequence probably deserves a look to see whether it could use the verdict too.

For tests, I'll extend the existing loop over near pairs, greys and reds that wrap across zero degrees. For tolerances of 2 and 5, passed in squared, any nonzero verdict must agree with whether ciede2000 is at or below the tolerance. The existing checks that the hue bounds enclose the squared difference and are tight on near pairs stay, and they now exercise the refactored path through the wrapper. I'll rename the test to reflect that it covers verdicts too.